The sales achievement dialog's C++ API uses the cryptic name `cbnamasales` for its sales-name combo box, which makes the code hard to read. It should get a descriptive accessor and member name. The object names "Omset" and "cbnamasales" must stay exactly as they are, because users' documents refer to the window and the control by those names.

Right now the constructor sets the dialog's object name to "Omset" and the combo's to "cbnamasales", both as inline string literals. The member is `m_cbnamasales` and the header exposes it through `cbnamasales()`. The member and accessor names copy the user-facing object name, which mixes two concerns. The readable C++ name can change freely, but the object name is an external contract: documents look controls up by it. I want to rename the member to `m_salesNameCombo` and the accessor to `salesNameCombo()`. I also want to move both object-name strings into a small anonymous-namespace table with a comment saying documents depend on them, so nobody renames them by accident. The window title "Omset" happens to share the text, but it is a display string, so I keep it literal.

Every caller of `cbnamasales()` has to move to the new accessor, and I still need to check the project for them. While I'm at it, the startup code's local names `vidArera` and `omset` become `mainWindow` and `sales`. A test should look the combo up by `findChild` with "cbnamasales", check that it is the same pointer `salesNameCombo()` returns, and check that the dialog's object name is still "Omset".